Some of the compliance links (the review URL, the licence agreement URL and the open-source URL) have to come from the build configuration and not only from the bundled BundleInfo.json. Today the main bundle info only reads that JSON file, so these values can't be set per build. Values given at build time should show up in the main bundle info, and a build-time value should take precedence over the JSON's value for the same key.

At present BundleInfo::main() lazily builds its shared instance, under a mutex, from fromFile on the ":/BundleInfo.json" resource, and nothing else feeds into it. The new compliance code reads keys such as "Tavrel" plus a suffix through info.string(). So the simplest fix is to fold the build-time values into that same object when main() first creates it, and leave the readers alone. I add a static buildValues() that turns the review, licence agreement and open-source URLs from a generated BuildBundleValues header into a QJsonObject under the TavrelReviewURL, TavrelLicenseAgreementURL and TavrelOpenSourceURL keys. Empty C strings are skipped, so an unset build value keeps whatever the JSON has rather than blanking it. I also add a const adding() that returns a new BundleInfo with the given values laid over values_. I prefer this to having each reader check two sources, because it keeps one lookup path, and setMain() stays untouched.

The build system still has to generate BuildBundleValues.h with those three members always defined, even when empty, since buildValues() dereferences each one. Tests should check that adding() overrides a key that already exists, keeps keys that are not overridden, and leaves the original object unchanged. They should also check that an empty build value does not add its key.